OrthoView and CrossSectionalView each duplicate the same painting boilerplate, mouse-event wrapping, empty/size/lock guards and show/hide handling. The copies drift apart and are easy to get wrong in new views. Each view should keep only its own slice drawing and interaction logic.

Right now OrthoView declares paintGL and the four QMouseEvent overrides itself, plus private handlePress, handleMove, handleRelease, handleDoubleClick and paint. paintGL wraps paint in beginText/finishText with VIEW_CATCH_ALL. paint clears the buffer, bails out with no model_, retries through a 20 ms timer when tryReadLock fails, and checks checkSliceVisualizer. Every handler first checks isEmpty and the widget size and takes the read lock. The press, move and double-click events clamp to the clip area. CrossSectionalView repeats all of this almost line for line; only its clear colour and its column checks differ. So I am moving that shared flow into OpenGL2DView, which then calls virtual hooks: drawSlices, pressAt, moveAt, releaseAt and doubleClickAt. OrthoView overrides those hooks instead of the Qt events, and its private handle* and paint declarations go away.

The base class probably has to own the clear colour through an overridable background colour. It also has to own the show/hide-when-empty logic that both update methods repeat. There are a few edge cases. releaseAt now takes a position, so hideEvent passes an empty QPointF to end a drag. pressAt no longer unlocks the planning itself, so the base must hold the lock through the hook and release it before updateAll or repaint, and that still needs checking. Tests should show three things: presses on an empty or zero-size view do nothing, paint retries while the lock is held elsewhere, and hiding a view mid-drag finishes the drag.